The test player that drives the game by keys sets game state by hand when it unpauses with P and when it answers "no" to the exit dialog. This duplicates what the game itself does and can drift from it. The player should go through the game's real pause and exit-dialog flow, so the tests exercise the same paths as the game.

Today the Player's unstick code handles two states by poking globals directly. In gsPaused it copies ResumeState into GameState and hides the cursor if that state is gsPlaying. In gsExitDialog, after DoMenuAction, it restores SavedGameState and hides DialogWindow. The flow module already has ResumeGame and AnswerExitNo, which do more than this. ResumeGame also recentres the cursor. AnswerExitNo restores menu items, MenuScreen, SelectedItem and TextEditing, and only touches the state while it is still gsExitDialog. The hand-rolled copies skip all of that, so a harness-driven game can end up in a state the real game never reaches.

I will include the flow header and call ResumeGame and AnswerExitNo in those two places. The name-entry skip branch stays as it is. Other tests already move to PauseGame, ResumeGame and SetGameState. A test should confirm that a paused harness run resumes to its ResumeState, and that leaving the exit dialog brings back the saved state and screen.